When `quorvex pack` fails, every exception is reported the same way and exits with 1, "refused". A bug inside quorvex looks just like a legitimate refusal. Scripts and users need internal faults to get their own exit code, 70, while ordinary refusals keep code 1.

Right now run_pack_command catches any std::exception, prints "quorvex pack: " plus error.what() to stderr, and returns exit_refused. That throws away the difference between a refusal the user can fix, such as a bad password or input, and a fault that is really a bug in quorvex. The usage text only documents exit codes 0, 1 and 2. I want the mapping from a caught error to an exit code in its own helper, pack_failure_exit, declared in a new cli/pack_failure.h. Keeping it out of this function lets it be tested on its own and keeps the catch block to one line. The helper has to keep printing the message and return exit_refused for ordinary refusals. For internal faults it returns 70.

How the helper tells the two kinds apart depends on the exception types the pack code throws, and I still need to check that. The usage text has to say that code 70 is an internal fault and that no output is left behind. Whether the output is actually cleaned up on that path also needs a look. Tests should pin down three things: a refusal still exits 1 with the same stderr message, an internal fault exits 70, and the help text lists 70.